When the assembler is run with -xx, it describes its public symbols in the ".debug" section. Each symbol carries a type word, but the assembler currently writes that word with its bytes in the wrong order. A 4-byte label's type word, for example, comes out as 00 00 00 21 and the sized form as C0 00 00 0A. As a result, the debugger cannot give these symbols sensible types.

The type words should be stored high byte first. Then a 2-byte symbol reads as unsigned short, a 4-byte symbol as unsigned long, and any other size as unsigned char[n]. This lets assembler-only programs show their globals with usable types.

The -xx table has the layout the FullDebugTable test dumps: name pointer, value, type word and size word per symbol, followed by the names and their class bytes. The type words are 0x11000000, 0x21000000 and 0x0A0000C0, but the assembler emits them as if low byte first. The debugger reads the words high byte first, like the rest of the section, so it probably gets nonsense types. The loader already hangs this table where the built-in file entry's function keeps its locals, so names, values and classes come through correctly. Only the types are off.

The fix belongs in the assembler's writer, so that the bytes land as 0A 00 00 C0 and 21 00 00 00. I am not teaching the reader to accept both orders, because every other word in the section is big-endian and a special case would only hide the writer's mistake. The FullDebugTable expectation changes to the new bytes.

The end-to-end assembler test currently checks only names, values and storage classes. It carries a note that types are verified separately, so it stays useful even while the assembler does not yet store the type words high byte first.

To pin down the reading side independently, I build a synthetic ".debug" section by hand. It has a file header for "xx.s", a pointer to a 13-word table, and three symbols: _main at 0x1000 with class 1, _count at 0x4000 with class 6, and _msg at 0x4004 with class 6 and a size word of 6. I patch the table entries in after the names are placed.

The test expects the size and the declaration text together: "2 static unsigned short _main", "4 unsigned long _count" and "6 unsigned char _msg[6]". That covers all three type forms, the size word used only by the sized form, and the class-1 symbol printing as static.